Every file-system backend keeps its own copy of the last-error code along with its own fail/succeed helpers and accessor, and the simulated one spells out the "copy a file into a folder, replacing what's there" rules twice. The backends could drift apart. I want one shared error-recording path and one copy rule that both single-file and tree copies use.

Today Files declares LastError as pure virtual. SimFiles and Win32Files each hold a lastError_ and define identical Fail(long) and Succeed, and SimFiles::FindForUse reads lastError_ directly. I'll move the code, the helpers (protected) and a non-virtual const LastError into Files. Those two classes then drop their copies, and FindForUse calls LastError(). Win32Files keeps its no-argument Fail, which reads GetLastError. That overload would hide the base Fail(long), so it needs a using-declaration, and it can forward to the base.

In SimFiles, CopyFile and CopyTree both refuse to overwrite a folder or a read-only or hidden file (access denied) or one in use (sharing violation). Otherwise they replace the content and attributes or create a new child. I'll pull this into a single helper. It only sets the error on failure and returns true on success without calling Succeed. CopyFile can then add Succeed itself, and CopyTree can keep going past a failed child without clearing the earlier error. In CopyTree the helper must be evaluated before complete, so that every child is still tried. Tests should cover:
- each refusal case through both paths;
- LastError returning 0 after a successful copy;
- a tree copy that still copies later children after one fails, and reports the failure.